The console colour lookup carries its own hand-written nearest-colour search over the console table. The terminal colour code likely does the same kind of matching elsewhere. I want one shared matching rule so the two cannot drift apart, for example in how ties are broken.

Right now nearest_console_colour scans console_table and computes terminal::squared_distance for each entry. It keeps the first index with a strictly smaller distance, so on a tie the lower index wins. It starts best_distance at std::numeric_limits<int>::max() and casts the index to std::uint8_t. This duplicates logic that belongs with squared_distance in the terminal colour module. I plan to call a shared terminal::nearest_colour(colour, console_table) there and cast its result to std::uint8_t. The numeric_limits include then becomes unnecessary.

That helper has to take the table generically, or at least accept this std::array. It must return an index, not a colour. It must also keep the strict less-than comparison so ties still resolve to the lowest index. Otherwise some console output would quietly change. I still need to check how it behaves on an empty table. A test should pin down exact matches, one equidistant tie, and a couple of in-between colours, all with the same results as before.